The browse window's test setup keeps everything about the open workbook (its path, its unsaved-changes flag, its records) in the same app state object as the display settings such as font face and size. Because of that, the desktop tests check sorting, saving, closing and dropping files by reading a numeric "changed" counter and a filename off that shared state. The wanted outcome is for the window to take the open workbook as its own object, separate from display settings, with a plain modified yes/no. The tests should check that. The print hook should also report how printing ended.

Right now the desktop test builds a BrowseWindow from the app state, the scripted prompts, the preferences, the seams, the command line and the program path. Its checks read `state_->changed` as an int and compare it with 1 or 0, and they read `state_->filename` after a drop. The print seam double only counts calls and returns nothing. All of this treats one object as both the display settings and the loaded workbook. That is the coupling I want to undo.

The window is moving to a constructor that takes the display state and a document side by side, in that order. The window then reads font and path-is-unnamed questions from the display state, and records, path and the modified flag from the document. So the fixture needs to own a document of its own. I'll add a `doc_` member, create a fresh one in `init()` next to `state_`, and pass `*doc_` into the window in `start()`. I declare it before `window_` on purpose. Members are destroyed in reverse order, so the window, which holds a reference to the document, goes away first.

I'm choosing a boolean `modified` over keeping an integer counter because the tests only ever ask "is there an unsaved change". Comparing against 1 was really a yes/no check written as a count. `QVERIFY(doc_->modified)` and `QVERIFY(!doc_->modified)` say that directly. I could instead leave the fields on the app state and only rename them. That would keep display and document tangled, and the record form seam elsewhere already wants to work on the document's records without going through a shared action field. So splitting is the more coherent step.

The print seam changes shape as well: it now has to return an outcome. The double will count the call and return `report::ListPrintOutcome::Printed`, so the shortcut table entry that expects one print still holds. The Save shortcut entry becomes "after making a change, the document is no longer modified". `makeAChange()`, which clicks the second header section to sort, should now leave the document modified.

The edge cases are in closing and dropping. When closing with unsaved changes, the first answer keeps the window visible and the document modified. The prompt's buttons must still read "예|아니오|취소". For a drop onto a modified workbook, "취소" must leave the path at the original book and keep it modified. "아니오" must throw the changes away and open the dropped file. After that the path is the other file, the document is not modified, the list shows 24 rows, and the file heads the recent list. These checks are what pin the new split down. They prove that the path and the flag actually live on the document the window was given, not on the display state.

Other code has to move with this. The plain and user-level BrowseWindow tests need the same fixture change, and their cleanup should reset `doc_->modified` rather than `state_->changed`. The window implementation has to clear `doc_.modified` in setup and use `display_` for fonts. Places that compared `shownList` to a number probably need the enum value instead. I'll also need to check the other window and report code that still reads `changed` or `filename` off the app state.